When the program cannot learn its own executable path, the window mode simply returns 0. The user double-clicks, nothing appears, and there is no hint of what went wrong. Instead, it should show an error dialog first, like the one already shown when the data folder cannot be created. While touching this startup code, the same small UTF-8-to-QString helper that is copied into several window and history sources should go, along with a status variable that is stored but never used. The goal is less duplicated and dead code.

In runWindow, every failure before the window exists goes through dialogs.error and then returns 0. The one exception is a failed platform::executablePath(), which is checked with a bare `if (!executable) return 0;`. That path is the only silent exit. I will give it the same treatment as the folder error: a short Russian message saying Windows did not report the program's path, then return 0. That keeps the existing rule that the window mode always ends with 0. The rest of the startup order stays as it is: data folder, executable, tool path, history, then the window.

The file also has an anonymous-namespace `local()` that wraps QString::fromUtf8 with an int cast of the size. The same helper sits in the lists code and in the history code. QString::fromStdString already reads the std::string as UTF-8 and takes its length itself, so I can drop every copy and call it directly, in loadIcon and in the folder-creation message. The non-ASCII folder paths and system messages should decode the same way as before. Separately, `status` receives qt.exec() only to be cast to void later. I will call qt.exec() on its own with a comment saying the result is ignored on purpose. The workersLeft / std::_Exit branch does not change.

The other sources need matching edits. In the history load and save, and in the list formatting, `local` becomes fromStdString. The Application refactor drops its reference members and routes isClosed and closing through handoff_. That refactor belongs with this work but does not touch the logic here. A test should check that non-ASCII names and paths still round-trip through phoneText, detailsText and the history file. If the dialogs can be faked, a second test should check that a missing executable path produces exactly one error dialog and an exit code of 0.